When a firmware update ends, whether it installs the image or fails, any memory read it still has outstanding stays with the link. When the update object is released mid-read, for example because the controller sets 763 back to 0, the same thing happens. A refused read is asked again later, so the link can go on querying the controller for data nobody will use. The link must be told, once, to stop asking the update's read when the update ends or is released before ending. Releasing an update that has already ended must not tell it again.

Today `Update` issues memory reads and waits for the answers, and the link asks a refused read again later. The link is probably moving toward asking a refused read again only while someone still waits for it. For that it needs to hear from the requester when the wait is over. `Update` has no way to say this now: its end emits `signalDone`, and its destruction says nothing. So a read left unanswered at the end of the update, or at its release, keeps being asked. I will give `Update` a read-cancel signal and emit it at the two points where its interest in a read stops. The first is its own end, whether it succeeded or failed. The second is its destruction while it has not yet ended. Having the update say so explicitly seems better than making the link infer it from time-outs or object lifetimes. The link would otherwise have to guess which request belongs to whom.

The edge cases are about counting. Each finished run emits the cancel exactly once, whether it installs the image or hits a failure such as a bad header. A late answer arriving after a failure still must not produce a second `signalDone`. Destroying an update that has already ended must add no further cancel, so the destructor has to check whether the end already happened. Destroying one that is waiting on an unanswered read must emit exactly one. That is the case where the link otherwise keeps asking.

In the tests, the existing spy in `Run` gets a sibling for the cancel signal, and the success and failure paths each check a count of one. A new test covers release. It silences reads from the third one onward, waits until three reads have been made, and deletes the run, expecting one cancel. It then repeats with a run that has ended and expects none. The `Run` spies are members declared after `update`, so they are destroyed before it and would miss a signal sent from its destructor. The test therefore counts through a connected lambda whose counter outlives the run.